Spot sounds that the world reader builds are never heard. The reader gives them a default, empty bounding box, and the camera is never inside an empty box, so these sounds are marked outside and stay silent. An unattenuated sound should play at its full volume wherever the camera stands.

Today placeSound marks a sound audible only when the object has no bounding cube. When it has one, the sound is audible only if the eye lies inside the cube, and is outside otherwise. The comment already says an unattenuated sound keeps its own volume and gets no attenuation. But its state still depends on the cube. A spot sound built by the reader probably carries the default empty box, and zmIsPointInBoundingCube will never hold for it, so the sound stays outside forever.

I'll fix this where the state is set. I'll check leaf->unattenuated next to the missing-cube case, so such a leaf is audible no matter where the eye is, or whether there is an eye at all. I'd rather not strip the box from spot sounds in the reader, because other code may still read it. The sound test should give a spot sound a zero-size box, play it with zmPlaySpotSound, and expect it to be audible at volume 255. A whole-world test from a VRML file needs the loading and media hooks installed in the fixture.